Work-order files in the archive, their names in UNSAVED, and the log can end up with more than one name on disk. A de-duplicating tool does this when it turns two equal files into hard links. An append at such a name writes into every other name as well. That can be another work order's file or a file outside the plant. Such a file should still be readable. Appends to it should be refused with a message that says why, and the cycle should be kept elsewhere. Replacing the file whole should give the name a file of its own and leave the other names unchanged.

Regular_File and the append helpers (Open_Regular with File_Use::Append or Append_Existing, Append_To_File, Opens_For_Append, Append_Refusal) already refuse to write through a symbolic link. A nearby test pins this down: such a link is read through but never written through. A hard link is a different problem. There is no link to detect, only a regular file whose link count is above one, so the symlink check lets it pass. An append then silently changes bytes that belong under another name. The check has to be added to the same helpers: when the file has other names, appends are refused with a dedicated message. That message is Other_Names_Text, which the archive-writer and end-to-end tests also use in their prompts.

Reading stays allowed. Open should still succeed, and Size should report the real length, which is 13 bytes for "other order\r\n". Refusing reads would strand a work order that only looks shared. Replace_File_Whole should not be refused. It probably writes a new file and renames it over the name, so the name ends up with a fresh file of link count one and the other name keeps its old bytes. After that, Append_Refusal should be empty and appends should work normally. I would rather not "fix" the file by breaking the link in place before an append. That silently decides which name owns the content, and the refusal plus a whole replace is clearer.

The test makes a file under outside/ and hard-links it into archive/ with ::link. It then opens the archive name and checks both append modes, Append_To_File and Append_Refusal, each reporting Other_Names_Text, and Opens_For_Append refusing, with the outside file unchanged. Next it replaces the archive name whole, checks that both names now hold different content, and appends to the archive name to confirm it is its own file now. The archive writer also has to route refused cycles to UNSAVED and avoid following an extra name there, and the end-to-end run has to repeat its symbolic-link scenario with hard links.